The projection source file pulls in its headers through relative paths such as "../module/guard.hpp" and bare "projection.hpp". This ties it to its folder position and breaks if files move or the build's include roots change. Includes should resolve from one common source root, and the file should state its pybind dependency explicitly.

Right now this file reaches its module headers with parent-relative includes ("../module/guard.hpp", "../module/interned.hpp", "../module/ref.hpp", "../module/op.hpp") and its sibling headers by bare name ("projection.hpp", "srs_input.hpp"). That only works because of where the file sits, and it mixes two lookup styles in one place. I want every project header named from the source root, so "module/..." and "projection/...". That matches how the namespace orbisk::projection is organised and reads the same from any file. I'm also adding "module/pybind.hpp" first, so the pybind setup comes in explicitly instead of indirectly through another header. Which header pulls it in today still needs a look.

This only works if the build puts the source root on the include path. I still need to check that in the build configuration, and probably other files need the same rewrite so the tree stays consistent. "module/op.hpp" stays after the system headers, as it was, in case the order matters there. Nothing changes at runtime. The real test is a clean build from a fresh directory, plus the existing projection tests.